The shell mishandles two kinds of ending. A mistyped long option such as "--versio" is not reported. Only "-h", "--help", "-v" and "--version" are recognised as info options, and the scanner stops at any word starting with "--". So a typo is taken as the end of options, not as an error. It should instead print an "unknown option" message naming the word and exit with the usage. Separately, when the shell is ended by TERM, HUP or QUIT, the terminal can be left in the line editor's mode and the signal-message endpoint files left behind. These ends should be tidy.

Right now the option loop in OrxSh_Main calls orxgetopt until it returns -1, then reads optind to find the first operand. The scanner stops at any "--word", not just a bare "--", so a mistyped long option is silently taken as the end of options. Whatever follows is probably then treated as the script or its arguments. The fix is to note whether the loop ended on -1, as opposed to leaving some other way, and in that case look at argv[optind - 1]. If that word starts with "--" and has more after it, it is a bad long option. I report it on stderr as unknown option "word" and take the usage exit. I do this after optind is clamped to argc, so the index stays in range, and only when optind > 1. A bare "--" still ends the options, and the later logic that treats the operand after "--" as the script is unchanged. I write to the stderr channel only when Tcl_GetStdChannel gives one, so a missing stderr doesn't crash.

For the tidy ends, the platform layer is gaining a once-per-process OrxPlat_SigCleanEnds. On POSIX it records the terminal mode of standard input, restores it at exit, and installs handlers for ending signals whose disposition is still the default. Those handlers restore the terminal and remove the endpoints before ending as the default would. On Windows it keeps the console input mode and puts it back on close, logoff and shutdown. Where to call it matters. It has to run before the line editor changes the terminal, or the recorded mode would be the editor's own. It should also come after the early -h/-v info exit, which needs none of this, so I put it just before Tcl_FindExecutable.

Tests should check three things. "--versio" gives the message and the usage exit. "--" followed by a script still runs that script. A shell killed by TERM at a prompt leaves the terminal with line mode and echo back, and still dies by the signal.